The benchmark programs that compare our engine with SQLite each carry their own copy of the same machinery. It makes a temporary directory, runs each side in a child process, passes that side's figures back through a pipe, waits for the child and cleans up. The copies have already drifted: one catches an exception in the child and reports it, the other does not. I want this child-process handling to live in one shared place that every benchmark uses, so that all of them behave the same and a fix lands once. The printed report should not change.

In this file, `InChild<Side>` opens a pipe and forks. The child constructs `Side(path)`, calls `Run()`, writes the raw bytes of the resulting `SideFigures` into the pipe and `_exit`s with 0 only if the whole struct went out. The parent reads in a loop until it has the full struct or the read returns nothing, then calls `waitpid`. It returns nullopt on a short read, an abnormal exit or a nonzero exit status. `Run()` builds a `select_bench.XXXXXX` pattern under `platform::TemporaryDirectory()` and calls `mkdtemp`. It creates an `engine` subdirectory, runs the engine side there and the reference side on `reference.db`, removes the whole tree and prints which side failed. The script benchmark has nearly the same code, except that its child wraps the run in a try/catch and prints `error.what()` with its own program prefix. The two copies have diverged, and that is the real problem.

I'll replace both with one template in a shared bench header. It takes the engine side, the reference side and the figures type as parameters, and the program name as an argument, and it returns an optional pair of figures. Passing the name lets the shared code still prefix its messages and probably name the temporary directory per program. Passing the figures type as a parameter matters because each benchmark has its own `SideFigures`, which must stay trivially copyable since it crosses the pipe as raw bytes. I'd rather the shared version keep the exception catch in the child, so that a throwing side exits with 1 and a message instead of escaping into the forked copy of the parent. In `Run()` here I'll take `ours` and `reference` as pointers into the returned pair. The report code goes on using `->` exactly as it did with the optionals, so nothing below needs to change.

The edge cases the shared helper must keep are these. A failed `pipe` or `fork` gives a failure, not a hang. A child that dies early or sends a short struct is detected. The temporary tree is removed whether or not a side failed. The program returns 1 when either side fails. The includes this file used only for the temporary directory, fork and pipe work (`stdlib.h`, `sys/wait.h`, `unistd.h`, `<filesystem>`, `platform/directory.h`) can then go. `sys/resource.h` stays, probably for the peak-memory reading.

A test should run both benchmarks and confirm that the report columns and the match check are unchanged. It should force a side to fail, for instance by throwing, and check three things: the exit status is nonzero, the message names the failing side, and no temporary directory is left behind.